The benchmark that times the production route search against a plain Dijkstra reports worst-case figures I cannot trust. Each pair is timed only three times, so a moment of machine load during one pair's runs can become the reported worst ratio or slowest pair. The slowest pair is also given as a packed number (start index × 1000 + arrival index) that I have to decode by hand. I want worst-pair figures that reflect the search itself rather than the machine's load, and I want the output to name the stations of the pairs behind those figures.

Right now BM_RouteSearchBesideDijkstra walks every start–arrival pair. Each pair runs three times, timing FindBestRoute and then CPlainDijkstra::Run (both passes outside shortest-distance mode) in thread CPU time. The pair keeps the fastest of each. The loop folds these into sums, the production and Dijkstra worst times, the largest per-pair ratio, and a worstPair number packed as from * 1000 + to. Three runs is too few to wash out noise in the worst figures. The means hold up because noise averages out over all pairs. The maxima do not: one preempted or cache-cold run on one pair sets worst_pair_ratio.

I'll raise the sweep to a fixed number of back-to-back runs per pair, kSweepRuns = 15. Then I'll recheck only the suspects: the kRecheckPairs = 64 pairs with the highest ratio, and separately the 64 with the highest production time, each timed kRecheckRuns = 200 more times, still keeping the minimum. Running every pair 200 times would be far too slow over n² pairs, and only the maxima need that confidence. Because the minimum is kept across the sweep and the rechecks, a recheck can only lower a pair's figure. Any pair that drops gets replaced as worst by another pair's value, and that value also came from at least 15 runs. This needs the per-pair times to survive the sweep, so I'll store a vector of PairTimes holding search and plain. Ratio() divides by max(plain, 0.05) so sub-twentieth-microsecond Dijkstra times don't explode the ratio, matching the old guard. The timing loop moves into a CPairTimer class so the sweep and the rechecks share it. The mode is passed in, and the route buffer and plain Dijkstra tables are still built before timing. The final counters come from one pass over the stored times after the loop.

Some edge cases. partial_sort must be clamped with min(kRecheckPairs, pairs) for tiny networks. The second recheck sorts the same order vector again, which is fine because partial_sort picks its first elements from the whole range by the new key. The `found` count now adds the result of the sweep's last run rather than the first run. That is the same answer, since routes are deterministic, and the rechecks don't count toward it. If the benchmark framework ran the state loop more than once, found would accumulate and the times would keep being minimised. I'll leave that as it was.

Reporting changes too. worst_us, dijkstra_worst_us and worst_ratio go away, because a worst-to-worst ratio of different pairs says little. Instead I'll report worst_pair_ratio, slowest_us and slowest_pair_ratio. Both pairs get named in the benchmark label with their search/plain microseconds. Station names are in the app's multibyte codepage, so Utf8Name converts them through MultiByte2WideChar into a 64-char16_t buffer and then utf16_to_utf8. A negative return gives an empty name instead of a bad length. Including lumiq/codepage.h and platform/utf.h is needed. functional is no longer used and string is. snprintf also needs cstdio, which I should check is already pulled in.

The header comment describing the counters and method has to be rewritten to match. The route search itself is changing elsewhere (landmark tables, order keys, sameName chains), which is probably why steadier worst-case numbers matter now.

To check it, run each city and mode. The found count should match the previous runs. Two consecutive runs should report the same worst and slowest pairs or nearly the same ratios, and the labels should show readable station names.